The float-valued preference slider is bundled into the panel-controls header and carries its own action callback plus a renamed tracking setter. I want it to be a standalone, reusable control that works through Qt's ordinary value-change signal and tracking. Slider behaviour must stay the same.

Today `Slider` subclasses `QSlider` inside the controls header next to `Color` and `ColorWell`. Its constructor sets the underlying integer range to 0..`steps` and a minimum width of 220. It connects `valueChanged` to a stored `mAction`. `setContinuous` only forwards to `setTracking`. `setFloatValue` and `setIntValue` map a value to a position under a `QSignalBlocker`, so programmatic moves stay silent. `setRange` keeps the current value while the bounds change. The callback layer is a second path that duplicates `valueChanged`, and it ties a generic widget to the panel-controls file.

I'll move the float mapping into its own header and drop `setAction` and `setContinuous`. `FerlowInterface::buildPreferences` will then connect `valueChanged` directly, with `mPanel` as the context object, and the panel will call `setTracking`. Every `Slider*` has to follow: `SettingRow`, the `PrefsController` select methods, `sliderValue`/`moveSliderTo`, the benchmark and the test fixture. The controls header no longer needs `<QSlider>`. The edge I must keep is that value setters still block signals, or restoring preferences would fire the handlers. Tests should pin these down:
- a drag emits once;
- `setFloatValue` emits nothing;
- `setRange` preserves the value;
- a degenerate range maps to position 0.